The pick windows (the lookup list, the account tree, the phrase list and the character picker) can only be answered by a person clicking and typing. Scripts and other drivers with no person at the keyboard need to see which rows a window lists and make or cancel a choice just as a user would. That includes keeping to the window's own rules, so a multi-row pick is refused where only one row may be chosen.

Today TfrmPick exposes only Execute, which runs the window modally and returns the indexes of the chosen rows. A driver can only get in by pressing keys on the form, so it cannot read what the list holds after filtering. I'll have TfrmPick, like the other pick windows, implement a shared IPickWindow interface. A driver then casts the form and calls ListedRows, PickRows, PickCell or CancelPick. I prefer this over per-form helpers because the tests, and probably the scripting side, can treat every window the same way through dynamic_cast.

ListedRows has to follow lvRows_ after filtering and map each item back through RowOf to the values in rows_, turned into texts. PickRows has to act as the user would. In single mode it goes through SingleListedRow, so several rows or a row out of range are refused. In multiple mode it refuses an empty set or any row out of range, clears the old marks, marks each requested row with ToggleMark, and then presses btnOK. PickCell always throws EInvalidOperation, because this window answers rows. The tests should pin the listed texts, a filtered single-choice list that rejects {0,1}, {2} and any cell, a cancel that returns empty, and multi-row picks that keep their original order.